tpstool cannot reliably be given a file or a text that starts with a dash. Words after "--" should always count as operands, whether they look like options ("-a.tps", "-hello") or are "--help". Today this is not guaranteed for encode, info, decode, export and text. A count mistake after "--" should still be a usage error. Separately, when decode or export is given a script that does not exist, the error should name the file once, on one line, just as info does. Users with odd file names need the tool to work, and scripts that read stderr need one clean line.

The test fixture's `run` builds a shell command from `TPSTOOL_PATH`, the arguments, and redirections into the test folder. It always runs in whatever folder the test process happens to be in. Every file the tests pass is an absolute path from `dir.file(...)` or a plain name like "a.wav", so no operand ever begins with '-'. That is why the option parser's handling of "--" and of dash-leading names has never been exercised. The only missing-script check covers `info`. For it, the test asserts status 1, that the name appears, and that stderr has exactly one newline. `decode` and `export` read scripts too, but nothing holds them to the same one-line, name-once message.

To test names like "-a.tps" I have to pass them as bare relative names. A full path or a "./" prefix would no longer start with a dash, and that would hide the very case I want. So `run` gets an optional `cwd`. When it is non-empty, the command is prefixed with a quoted `cd` and `&&`. When it is empty, the old behaviour stays, so existing callers are untouched. Quoting the folder with `shellQuote` matches how the other paths are already handled.

The new test walks a table of cases in order. Order matters because later cases use files that earlier ones make. Encode with `--quality 2` before "--" writes "-a.tps". Info reads it, decode writes "-b.wav", export writes "-c.tps", and text writes "-d.tps" and "-e.tps". The text cases matter most: "-hello" and especially "--help" must be taken as the text itself, not as an option or a request for help. Each case must exit 0, and where a file is expected, the test checks that it exists as a regular file in the folder.

Two edge cases are worth pinning. First, "info -a.tps" with no "--" should still succeed: a single operand that merely starts with '-' is probably read as a file once it is not a known option, and the test holds that in place. Second, "encode -- wav" with only one operand must still be a usage error with status 2. It must carry the existing message "encode takes a WAV file and a script file", so that "--" does not loosen the operand count.

For missing scripts, I turn the single `info` check into a loop over info, decode and export. Each must give status 1 and exactly one newline. The name "missing.tps" must be found once, with no second occurrence after the first. A likely cause of a double name is an outer wrapper adding the path in front of an inner message that already contains it. I still need to look at how decode and export report their load failure in the tool itself.

The work outside this file is in tpstool's argument handling and its error reporting for decode and export. I need to check both there rather than assume how they behave now. The tests should pin down the exit statuses, the files each command makes, the exact usage text for the short encode case, and the name-once, one-line rule for every command that reads a script.